A query stays in the tracker's memory after its collection is closed, until the same key starts again or the trace ends, so a long trace with many closed collections keeps growing. Closed queries should be released promptly, while the reports still list queries in the same order and still count later fetch and close calls to them.

Today the tracker treats "close" like "next". It adds the call's time and a row to the open record, but it only completes that record when the same key starts again or at finish(). So every closed query sits in open_ with its full text. I want a close to complete the record right away. The tracker then keeps only the key and the record's arrival number. For that the log has to do two things. It must take a fetch for a record it already stores, by arrival number. It must also list its records in an order other than arrival, because the reports have to keep the old order: listed when the key restarts, or at the end among the open ones in key order.

In the log, addFetch finds the Stored record by number through kBlockRecords. It copies durationMs and rowCount into a double and an int32_t and applies the same AddFetch helper that QueryRecord::addFetch now uses, so the two paths cannot drift, and the row count still stops at the int32 maximum. at() maps the index through order_ only when an order is set. Empty order_ means arrival order. bytesHeld() has to count order_'s capacity as well. Tests should check that a fetch by number changes that record's duration and rows, that at() follows a set order and arrival order otherwise, and that bytesHeld includes the order.